When a class loses its link without ever sending "exit", its members stay on the room list and in the online count forever. Students and teachers see ghosts. Members whose heartbeats have stopped should leave the roster on their own, and the class should be told the roster changed.

Today RoomStore only removes a member in exit(). The offline threshold, DefaultOfflineAfterMs, only affects how a member is judged through onlineLocked(). Nothing ever prunes the list, so a silent member stays listed. I'll add a sweep under the same m_mutex. It walks every room and erases members for whom onlineLocked() is false. That reuses the existing rule, including the hub-presence exemption, so someone in the hub's group who never beats stays. The sweep bumps the room's notifyId only when something actually went, so an empty sweep doesn't wake clients. I'm making the threshold explicit as a heartbeat interval times three missed beats. The service needs a periodic timer to call the sweep.

The test should use the injected clock to pin down several things. Two missed beats don't drop anyone, but just past three does. A member whose hub presence was withdrawn drops. A teacher present only through the hub stays. notifyId rises exactly once, and a repeat sweep returns 0.